Deleting a pupil from a group is final today. The teacher confirms, the pupil's record is blanked, and, if the teacher agrees, the pupil's result files are deleted too. There is no way back from a wrong click, and that wipes a child's name and whole history. Ctrl+Z in the pupil-choice window should put back the last deleted pupil, together with any results deleted with him. It should work once, only in the group where the deletion was made, and it should say so when the pupil cannot be put back.

Today supprimer_eleve asks for agreement and lists the pupil's result files with fichiers_resultats_eleve. It offers to delete them, and if they cannot be deleted it warns. It then closes any name box and blanks the record with ecrire_eleve(i, Eleve {}). Nothing of what goes is kept, so an undo has nothing to restore from. The fix has to capture the pupil and his result files before anything is touched, hence noter_eleve taking the group file, the slot, the record and the results. The capture lives in groups/retour_eleve.h, which still needs writing or checking.

I restructure the condition so that "results kept" is explicit. If there are no results, or the teacher answers anything but Oui, the note's results are cleared, so an undo will not recreate files that were never removed. The note becomes the last deletion only after ecrire_eleve succeeds, because a failed write means nothing was removed. annuler_suppression refuses when there is no note or when fichier_classe differs from the file it was taken from. This stops an undo in another group from writing a pupil into the wrong file. On success the note is emptied, so a second Ctrl+Z does nothing. On failure it stays and a message is shown: caption 981 when the slot is now taken, otherwise the error text. In every case past that refusal, the class is re-read so the grid matches the file. The Ctrl+Z binding itself still needs wiring in the window.

The test should delete, press Ctrl+Z twice, and check that the group file bytes equal the bytes from before and that the name comes back. It should also check that the result files exist again exactly when they were deleted, across the confirm and keep variants.